When the as-run log cannot be written, for example because its folder is missing or unusable, sending pages must carry on regardless. Today it is unclear what an operator sees in that case, and records may quietly go missing. What I want is this: the send completes as normal, and the operator gets one quiet notice on that page's progress line saying "As-run log not written", with the path in the tooltip. The notice must not repeat while the log keeps failing. No records may be lost, and once the folder works again, everything held back gets written, including anything still pending at shutdown.

The as-run log records each on-air action, such as a page sent or a page cleared. A failed write must never hold up the remote command path or the serial output, because broadcast matters more than bookkeeping. I need to check how the as-run writer reports an error today and whether it keeps records it could not write or drops them. The fix should keep unwritten records queued and retry them later, so nothing is lost, and it should flush whatever is left when the window is torn down.

For telling the operator, a modal question is the tempting choice, but it is the wrong one. While the operator is answering, Orders::busyReason reports "the operator is answering a question", so remote SEND and CLEAR orders would stall behind a dialog about logging. Writing the note into the page's progress label, lblProgStatus, keeps the flow moving, and the tooltip can carry the failing path. The note should appear once per run of failures. Repeating it on every retry would bury the real progress text, so a later failure in the same run stays silent until a write succeeds again. The start-up guard in busyReason, which answers "ZELK is starting" until frmZELK is visible, probably matters here because the test goes online before it sends.

The test forces the failure portably by pointing the folder at a plain file. It then checks several things. SEND 3 answers OK, the simulator receives the page text, the label shows the note and the tooltip mentions "blocked". After CLEAR 3 the note does not reappear. Once the folder is made valid again, both held records arrive in order, "page 3" first and then "clear". Finally, a record added just before the window is reset is on disk afterwards, for three records in total.